The page tests take too long and check the same things several times over. Some draw whole pages at printer resolution into images, up to 600 dpi A4 and a red-filled printer picture, and then scan the pixels. The CUPS test rasterises the printed PDF again to find the frame and legend. Other tests repeat checks that live elsewhere. I want a page suite that draws only small preview pages at 96 dpi and still covers layout, name clipping, whole-diagram printing and the one-page print job. The suite should run quickly and stay stable.

Today the page test file has a `PagePicture` helper with a `printer` flag. When the flag is set it fills the image red, so a test can prove that `compose_page` paints the whole printer page white. It also sets `target.onPrinter`. Preview callers pass `false` and then set `target.dpi = 96` by hand each time. Two tests use the printer path. The first checks the printable-corner origin, the white fill and the 150 dpi font resolution. The second is `YTitleKeepsClearOfLongLabelsAtEverySize`, which fills 2000 samples and then scans a third of an A4 page at 600 dpi, plus A4 at 96 and A5 at 150, for blue and dark ink. A small test also checks `locale_date_separator` under German, Italian and C locales.

The cost is mostly in those big printer-resolution images and the per-pixel loops over them. They are also tied to colour thresholds and font rasterising, which makes them brittle. The sibling CUPS test does the same kind of work on real output: it runs `pdftoppm`, rebuilds the printed layout through a `QPrinter` and a `QTransform`, and looks for dark pixels near the frame. The viewer tests have a rejected-files case whose reader checks are, by its own comment, already covered in dmg_file_test.cpp.

I will make `PagePicture` preview-only. It fills the image white, sets `target.dpi = 96` itself and drops the `printer` argument. The remaining tests then build it with just the device and the size. I could keep the flag and only shrink the images, but the printer path exists mainly for the tests I am removing. One mode keeps the helper simple. With that I delete the printer-page test, the Y-title clearance test and the date-separator test. I also drop the `printView.background == clWhite` expectation from the whole-diagram test. Once `<QPainter>` is unused I remove the include. `<QPrinter>` stays because the print-job test still uses it.

What stays must still pin down the behaviour that matters. `NamesAreReadInsideTheirSlotsAndKeptInsideTheirCells` keeps names without a terminating zero inside their slots and the 2 mm gap white. `WholeDiagramPrintsEverySampleWhileTheScreenIsZoomed` keeps `windowSamples == capacity` and the trimmed `tMin`/`tMax`/`yMax` on `printView`. The print job still has to report exactly one page, and its page texts are checked in the PDF by the export tests. The geometry tests on margins against the unprintable strips stay as they are. Losing the printer-origin assertion means the offset by the strips is now covered only by the margin arithmetic. That is acceptable, but worth knowing.

The other files follow the same line. The CUPS test should check that pdftotext is installed instead of pdftoppm, read back only the texts and lose its rendering includes. The viewer tests lose the rejected-files case and `write_file`, and call `write_samples` directly. The mime-type test probably gains the recording type at the same time.

I should build and run the suite afterwards. I want to confirm nothing else in print_support still relies on the printer flag. I also need to check whether any helper such as `is_dark` or `locale_date_separator` is now unused by the tests. If the production code has it anyway, it stays there. Only test-side leftovers go.